When a user copies or cuts a generated password from the password box of the add-record window with Ctrl+C or the context menu, the system edit box puts it on the clipboard behind the program's back. It is never cleared ten seconds later, and it is not cleared when the main window closes, unlike passwords copied through the program's own menu. Copy and cut in that box should count as the program's own copy and be cleared on the same rules. The other boxes should keep copying as the system does. The scripted test platform must be able to simulate these user actions.

Today the add-record window's password box is a plain edit box. Any copy from it goes straight through the system's edit control, and the clipboard-clearing code never learns about it. The only path that starts the clearing count is CopyToClipboard, which the main window's copy commands use. So a freshly generated password can sit on the clipboard indefinitely. The cause is that the box itself owns copy and cut. To fix this, the box has to give up that role and hand the selection to the program.

I want this to be a property of the box template rather than of the whole window. The URL and remark boxes should go on copying the way the system does. A control flag fits that, next to kDigitsAndMinus. I'll add a window handler for it, copy_selection, which receives the window, the control name and the GBK selection. On the clipboard side, CopyBoxSelection becomes that handler and treats the selection as a CopyToClipboard. The add-record window sets the flag on kPasswordBox and wires copy_selection to it. One alternative is to have the window's command handler intercept a copy message. That would couple the front end's message handling to each window's logic, so a declarative flag plus a handler is cleaner.

The scripted platform needs CopyFromBox and CutFromBox, both sharing a CopyOrCut helper. If the control is missing or is not an edit box, that is a test failure. An empty box copies nothing, and so does a box holding unrepresentable text, since there is no GBK selection to pass on. Without the flag, the helper mimics the system box: if OpenClipboardForCode succeeds, it sets clipboard_now_ and bumps clipboard_seq_. With the flag, it calls the window's copy_selection handler. A cut then empties the box. At the end it calls TakeUpDestroyRequests, because a handler might ask for a window to close.

Creating a window should also fail the test if a box has the flag but the class has no copy_selection handler. In the real front end such a box would silently copy nothing, and I'd rather catch that mistake early.

Separately, some tests need to stop between two hand-overs from a worker thread, and Pump drains the whole queue before returning. I'll pull the body of one queue item out into RunOneQueued, keeping the done flag and notification even when the work throws. Pump then loops over RunOneQueued. I'll add a PumpEachUntil that checks the predicate after every single item, and route both public entry points through one private PumpUntil with a one_at_a_time switch. That shared PumpUntil should also require the UI thread, as Pump already does.

The test should open the add-record window from the main window's list menu. Inside it, copying from the URL box should land on the clipboard without counting as the program's copy. After generating a password and then copying or cutting it, the clipboard should hold the password, and a cut should leave the box empty. The last entry in ClipboardTexts should show the program put it there. The clipboard should still hold the password one millisecond before kClipboardClearMs and be cleared once the full interval passes. Closing the main window instead should clear it at once. The header comment for ClearClipboardAtEnd also needs to mention end routines.